In the web view, LF/HF does not track the headset. It is recalculated every 10 s of wall-clock time, so a simulated headset running faster or slower than real time gets a different cadence. In the demo, the view only sees the last RR interval of each delivery, so a sped-up headset loses beats. The demo computes a correct LF/HF at the end, but viewers never see it, because "ended" goes out and the server stops first. Viewers should see the final result, then "ended".

Today `trackHrv` adds each positive `rrInt` to `rr_` and keeps only the newest 5 minutes. It then recalculates when three things hold: `rrNew_` is set, `rrSum_` has reached 64 s, and at least `kHrvEverySeconds` of steady-clock time has passed since `lastHrvAt_`. Tying the cadence to the wall clock is the fault: in headset time it depends on the simulator's speed. I will count the milliseconds of new beats in `rrNewMs_` instead and recalculate once that reaches 10 s of beats, with the same 64 s floor. That drops `steadySeconds` and `lastHrvAt_`. `rrNewMs_` resets only when an analyser is actually there, so a missing analyser does not lose the count. The header comment changes to "after every 10 s of beats".

The demo has the complete beat list from its analyser's delegate. So rather than make the view guess at missed beats, I will let the command hand over its own result through a new `hrvComputed`. It publishes an "hrv" event, stores it as `lastHrv_` and refreshes the greeting.

For that result to reach viewers, "ended" and `server_.stop()` have to move out of `finish()` into a separate `close()`. `finish()` now only forwards to the inner view. The demo calls `close()` after the run, and shows its result before that call. The destructor calls `close()` too, and the `closed_` flag makes a second call do nothing. Both commands also clear the recorder after `session.run()`, so marks taken after that go only to the JSON stream.

A test should cover three things:
- Feeding RR values yields one hrv event per 10 s of beats, with none before 64 s, whatever the wall time.
- An `hrvComputed` result sent after `finish()` is published before "ended".
- Calling `close()` twice publishes "ended" only once.